A job runs its steps independently, so a "Copy" followed by "Delete" (or a "Move") removes items even when their copy failed. The same happens when the copy step is skipped because its destination is invalid, or its command is unknown. That can lose files that were never put in safety. A dry run also reports every copy and move as a success, even when the target already exists or another item of the same step takes it. Later steps should skip, as failures, items that earlier steps did not secure, and dry runs should predict these failures.

Today the runner dispatches each step on its own. Copy and Move both go through a CopyOrMove template, and Delete acts on whatever rows the model yields. Nothing carries from one step to the next. An unknown command or an invalid destination logs a row, counts one failure and returns, and the next delete runs anyway. DryRun always calls Count(true), so the only predicted failure is a rename whose name is unacceptable. The rename dry run already moves to the shared rule engine with a dryRun option, so it judges targets against the disk and against names already given. The copy and move dry runs should predict failures the same way.

I will keep a per-run set, m_failedItems, of full paths a copy or move failed on, and clear it at the start of Run. A move or delete step skips those items and counts each as a failure. For the skipped cases I add FailAllItems(model). The unknown-command branch calls it because the hand-edited step may have been meant as a copy. The invalid-destination branch calls it only when the command is Copy or Move. Rather than stretch the CopyOrMove template, I turn a file step into a FileStep class. It filters rows against the failed set, tracks the folder rows it has already handled, and hands the remaining rows to a RowsAct, a std::function wrapping the result operation with its observer. That lets copy, move and delete share the bookkeeping, and move and delete the skipping.

The edge cases need care. An item below a folder row that the same move or delete step already handled went along with its folder. It must count as done, not be acted on again or reported as missing. A failure recorded by a move also blocks a later delete. DryRun gains a note and a wouldSucceed flag, so a predicted failure is logged with its reason and counted as failed. The outcome comment changes to say "would fail". A copy or move dry run must fail a target that exists on disk, and also one that an earlier item of the same step would take. Otherwise the dry and real runs disagree.

Tests should pin down several things. A copy to an existing target followed by a delete leaves that item in place and counts it failed. An invalid copy destination or an unknown command followed by a delete deletes nothing. A move of a folder followed by rows beneath it counts those rows as succeeded. A second Run starts with an empty failed set. A dry run with two items targeting the same name reports the second as "would fail".